Threaded streamed compression reads the first two tile rows of the source before any worker starts, so every worker sits idle while row 1 is read even though row 0 is already in memory. Workers should begin coding row 0 while row 1 is being read. Streamed decompression should also stop preparing both row buffers up front. This overlap must not change what happens when the source cannot be read. If tile row 0, 1 or 2 fails to read, every thread count should fail with the same corrupt status and message as one thread, blame the source, leave no output file and no lingering threads, and report only the rows already written.

Today `runTileRows` calls `stages.read(0)` and, when there is more than one tile row, `stages.read(1)` before it calls `pool.start`. It releases the tiles of the first two rows at once through the last argument of `start`. The read of row 1 is pure latency: nothing is coded while it happens. After that, the loop waits for row r's tiles, writes the row, reports progress and reads row r + 2 into the slot. I want to keep that pipeline shape and only move the read of row 1 so it overlaps the coding of row 0.

So I start the pool with only `tilesBefore(1)` released, then read row 1 on the caller's thread. If that read succeeds I release up to `tilesBefore(min(tileRows, 2))`. If it fails I cancel the pool with that status, so workers already busy on row 0 stop taking tiles and the caller still collects them through the usual finish path. That means the pool has to let more tiles be released after `start` and be cancelled with a given status. I still need to check whether `WorkerPool` has `release` and `cancel` in that form or whether I add them. The loop also needs a `stage.ok()` guard, so a failed row-1 read skips straight to the end instead of waiting on tiles that will never be released. One alternative is to start the pool before reading row 0 as well, but there is nothing to code yet, so that gains nothing. Another is to read row 1 on a worker, but that would mix stage and tile failures, and `tileFailed` would be wrong.

The comment on `runTileRows` should say that the workers start on row 0 while row 1 is read. On the decompression side, `rows` is currently resized to `maxTileHeight() * stride` for both slots up front. I would rather size a slot in the read stage, when its row's payloads arrive. Slot 1 is then made while the workers decode row 0, and a single-row image never makes slot 1 at all.

The edge cases are the three read points. A failure at row 0 happens before any worker exists. A failure at row 1 happens while workers are live on row 0, and this path is new. A failure at row 2 happens after row 0 has been written and reported. With a single tile row, `read(1)` is skipped and the status stays Ok. Progress differs across these cases: rows 0 and 1 fail before any progress call, and row 2 fails after exactly one.

For the test I need a source that reads up to a point and then fails. A grey PackBits TIFF with 16-row strips works. I write the raw strips myself, and one of them claims a 128-byte literal run but carries only two bytes. Placing that strip at `badRow * 256 / 16 + 3` puts it inside tile row `badRow`, assuming 256-row tiles for a 600×800 image. The test goes in the file that already uses `ThreadedStreamingTest`, `processThreads` and `filesInDir`.

The test loops over `kThreadCounts` and takes the one-thread status as the reference. For each case it checks for `kCorrupt` with the same message, `StreamedFailure::kSource`, an unchanged thread count and only the source file left in the directory. It also checks the number of progress calls: `badRow - 1` when `badRow` is above zero, otherwise zero. That pins both the new overlap at row 1 and the existing behaviour at rows 0 and 2.